When a progress handler that runs during JPEG decoding gives the picture a new bitmap, the decode that is already running can lose the bitmap it is writing into. That can crash or corrupt memory. The decode should finish against the bitmap it started with, whatever the handler replaces.

TJPEGImage holds its decoded bitmap as a unique_ptr, and Decode takes a plain TBitmap reference. Decode runs inside the codec, and a progress report can call the user's handler there. If that handler assigns or resizes the picture, ReplaceBitmap or DropBitmap resets decoded_. The unique_ptr then destroys the bitmap while Decode still holds a reference to it. The data_ object can be swapped out the same way.

I'll make decoded_ a shared_ptr and have ReplaceBitmap use make_shared. Decode will take const references to shared_ptrs for both the TJPEGData and the target bitmap, so what it works on stays alive until it returns, even after the picture has moved on, as long as its caller passes its own copies. The new AfterProgress hook on CodecContext probably lets Decode notice such a swap right after each report. Whether it should stop or keep going there still needs a look.

Every caller of Decode has to pass both pointers. A test should replace the bitmap from the progress handler mid-decode and check that the decode ends without touching freed memory.